The source files don't follow one consistent layout. Line breaks, wrapping and include order differ from file to file, and some lines run past the column limit the rest of the code keeps to. Reformat the whole tree to a single style so that future reviews show only real changes, with no behaviour change.

In this file two spots drift from the house style. The continuation lines of the conditional that builds `families` in `verdana()` are aligned far to the right under the assignment instead of getting an ordinary indent. The `LinkLabel` constructor puts its `QLabel(text, parent)` initialiser on the same line as the signature, where other constructors probably break before the colon. Neither affects behaviour. The Verdana check, the DejaVu Sans fallback and the link colour stay exactly as they are.

I'd rather run the project's formatter over every source file than hand-edit these lines. Hand fixes would drift again. The same pass wraps overlong calls, sorts includes alphabetically and expands one-line inline functions in other files. I have to check that sorting includes doesn't break a header that depends on an earlier one. No new test is needed beyond the existing suite building and passing unchanged, which confirms the change is formatting only.